Skipping a glyph's body is still slower than it needs to be. Each new line is copied into the scanner before the code looks for "ND" or "|-" in it, and most lines hold neither. Lines that cannot end the glyph should be passed over without being copied, while still ending at the same token as today.

Right now skip_glyph loops on more_tokens. That reads each new line through read_line, which assigns it into scanner.current and scanner.line_copy. Only after that does the loop strstr for "ND" and "|-" and drop the line when neither is there. So every line in the glyph is copied, even though most are thrown away at once. I want the reader to do the test on the raw mapped text, before any assign, so that a line without either string is never copied.

The scanner file gains read_line_holding, which is read_line with that filter applied, plus line_holds and tokens_left. The filter must stop at the first NUL, as strstr did. It must also skip comment lines without changing line_copy.

The current line is still handled apart. If it has tokens left, it is cut into tokens when scanning is already partway through it, or when it holds "ND" or "|-". If that does not end the glyph, the filtered read takes over.

Tests should check that a NUL hides a later "ND", and that the end of input leaves line_copy empty.